Backing up a year that lives on a database server does not work. The backup code treats the year's location as a file path: it tries to put the backup folder beside a file that does not exist, and it copies the year as raw file pages, which a server cannot provide. A server year should back up to an ordinary year file that is a consistent snapshot, kept in the user's data folder under one folder per server database. Restoring over a server year should be refused with a clear error, not attempted as a file replacement.

Today `backupFolderFor` makes the year path absolute and builds the backup folder next to it. For a server location string that produces a meaningless local path. `backupDatabase` opens a temporary year file and calls `copyPages`, which only makes sense when the source is a file. `replaceDatabaseFile` checks `pathExists(target)` and moves files around, so a server location would be handled as though it were a missing file.

For the folder, when `parseServerLocation` succeeds I build a path under `XDG_DATA_HOME`. If that is unset or empty I fall back to `HOME/.local/share`, and to `/tmp/.local/share` when there is no HOME. Under that I use `kszw`, then `kBackupFolderName`, then a folder named host_port_database, so two servers or two databases never share a folder. For the copy, pulling a year already does exactly this work: it creates the program's own tables, adds the server's fields for any foreign table, and copies every row. Rather than duplicating that, I move it into `copyYearInto` in the table-copy code so push, pull and backup all share it. The backup reads inside a `Transaction` on the source, which pull's comment describes as the year's write lock, so the copy reflects one moment. It writes inside a transaction on the copy and commits the copy first. Restore onto a server location throws `DatabaseError` with `kServerRestoreRefused` before any file work starts.

Tests should check several things. A server year backs up to a file that opens as a year, with the same tables and row counts. The folder follows `XDG_DATA_HOME` and the HOME fallback. Restoring to a server location raises the refusal message. File-year backup still goes through `copyPages`, and push and pull give the same counts as before.